The test support has two ways of holding a read-back frame. One is a bottom-row-first buffer that flips rows in an accessor and has its own brightness helper. The other is the top-row-first still the show tests use. A separate helper copies row by row from one to the other. Tests should use one frame type, so that comparisons and brightness checks work the same everywhere.

At the moment readTestFrame returns FramePixels. It keeps the GL rows bottom first, and at() converts a top-origin y on every lookup. meanBrightness averages a rectangle. Elsewhere, readStill builds a Still from that by copying each row through at(). I want readTestFrame to return a Still directly, reordering the rows once at read time, and to drop FramePixels and readStill. The Still's own mean takes over from meanBrightness, and psnr and the mesh tests move to Still. drawSceneStill then calls readTestFrame. The header needs "support/stills.h" for the type.

openTestFrame is used only by GlTest::SetUp, so I fold its open-once logic there, including the ASSERT_TRUE on openShowWindow. I then move its comment onto the class: it opens the window once and clears the frame black. I should check that nothing else calls openTestFrame. The row flip has to index rows as width times 3 bytes and copy from height−1 down to 0. A test should confirm that brightness readings over a known region keep matching their old values.